RetryScheduler::run loops forever, so a test that starts the retry scheduler has no clean way to end it and the task outlives the test. Tests need a way to stop the loop on demand. The program's own behaviour should stay as it is, never stopping.

Right now run builds an rt::Interval on the pipeline clock with RETRY_SCHEDULER_INTERVAL. It awaits the first tick, which fires at once and is thrown away so that the first pass comes one interval later. Then it loops forever: tick, then pass. Nothing can break that loop, so a test has to abandon the coroutine while it is still suspended. I want an optional cancellation token passed through to the waits. Interval::tick probably already takes a token and resolves to false when it is cancelled. I still need to confirm that signature. If it does, both awaits can return early on false, and the loop stays a plain for(;;).

Only the tick awaits get checked. A pass that is already running finishes, and the next tick sees the cancel. That avoids leaving a pass half-done in the ledger. The token defaults to std::nullopt in the header, so the program's call sites don't change. The header comment should say that only tests stop it. A test should pin down two things: cancelling before the first interval means no pass runs at all, and cancelling after some passes ends run with no further passes.